The Windows clock code keeps its pieces of lazily created state (the performance-counter rate, the high-resolution waitable timer, and whether creating that timer has been tried) as loose file-scope variables. Alongside a wider cleanup of timing globals, this state should sit together in one place, so a reader can see at a glance what the clock caches. Behaviour must stay exactly as it is today, including the fallback when the high-resolution timer cannot be created.

Today the anonymous namespace holds three separate variables: `rate`, which `tickrate` fills on first use from QueryPerformanceFrequency; `timer`, the waitable timer that `waitable` creates with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION; and `timertried`, which stops `waitable` from retrying, and calling timeBeginPeriod(1) again, after a failed creation. They only make sense together, but nothing in the code groups them. Elsewhere the shared `tempcounter` global is being replaced with locals, so this is a good moment to tidy this file too. I'll put the three into one `clockstate` struct, keep the default member initialisers (0, nullptr, false) so the zero state is unchanged, and make a single file-local instance `state`. The comment about Windows 10 1803 and Wine moves onto the struct member.

I could go further and wrap the state in a function-local static, or add locking. Neither is called for: the present code has no synchronisation, and I don't want to change when anything gets initialised. So `waitable` and `tickrate` keep their logic exactly and only reach through `state`. The edge case to protect is the failed-creation path. `timertried` must still be set before the creation attempt, so that timeBeginPeriod runs at most once. Any test is probably limited to a Windows build compiling and frame pacing behaving as before. I'd also check whether `sleepuntil`, or anything else further down the file, uses the old names.